Several objects carry per-object flag bits that are named only inside one game-logic file. The statuette's "paid" and "kept" bits, the keeper's "cheated" bit, the spirit's "heard" bit and a mirror bit are private constants there, while the toll code in another file tests and sets the very same bits as bare 13 and 14. The two places can drift apart without anyone noticing. The mirror bit's name also does not match its use. Each of these bits should have one shared, descriptive name that every file uses, with game behaviour and saved state unchanged.

Right now this file keeps its own anonymous-namespace constants for object flag bits: STATUETTE_PAID and KEEPER_CHEATED are both 13, and STATUETTE_KEPT, SPIRIT_HEARD and MIRROR_USED are all 14. statuette_home tests OBJ_STATUETTE's kept bit. When the paid bit is set, it clears it and sets the keeper's cheated bit. p669 sets the spirit's bit, and through_the_mirror clears the mirror's bit. The toll side, pay_the_toll and keeper_waits_for_the_cheat, works on the same bits but writes them as literal 13 and 14. The link between "the keeper was cheated" here and "the keeper keeps the statuette" there is only visible if you already know the numbers match.

The cause is that each file named bits on its own or not at all. I want to move the names to the shared header, where the OFLAG_ constants already live, next to OFLAG_SCORING and OFLAG_SEEN. Then both files can use OFLAG_STATUETTE_PAID, OFLAG_STATUETTE_KEPT, OFLAG_KEEPER_CHEATED, OFLAG_SPIRIT_HEARD and a mirror name. The same pass is naming the attacker, liquid and giant bits in other files, and giving VAR_ names to raw value slots such as 1167 and 1245.

The existing constants might suggest a generic name per bit number, one for "bit 13" and one for "bit 14". That won't work. These bits are per object, and bit 13 means something different on the statuette, the keeper, the attacker and the liquid. So each name carries its object in it. Keeping the constants local and only adding names in the toll file would still leave two definitions of the same fact, so I'm removing the local ones outright.

For the mirror, MIRROR_USED reads wrongly: going through the mirror clears the bit rather than setting it. OFLAG_MIRROR_REMARK_DUE describes a pending remark that passage cancels, which fits that use better. I should still check where the bit gets set to confirm that reading. FLAG_EXTRA_TEXT, FLAG_ARMED and HINT_LAMP_WORD are game-flag and hint bits, not object bits, so they stay local for now.

The key constraint is that every shared constant keeps exactly the bit number it replaces: 13 for paid and cheated, 14 for kept, heard and the mirror. Otherwise saved games and the logic change silently. Any other users of these bits by literal number should be checked too, so none stays raw.

A test should walk the statuette path. First pay the toll with the statuette and confirm the paid bit is set. Then fetch the statuette home and confirm the paid bit is cleared and the keeper's cheated bit is set. With the keeper in toll state 3 and cheated, the keeper waits at the bridge. Paying again with the statuette then sends it to PLACE_GONE with the kept bit set and text 1923. After that, statuette_home answers with 1329. The test should also pin down that p669 sets the spirit bit and that passing through the mirror clears the mirror bit.